The sweep that runs before a transfer into a local folder currently picks leftovers from killed copies by name shape and lock alone. Any unlocked item named like a hidden staging item is deleted, including a user's own folder renamed to such a name or made read-only. Only items our transfers staged should go, and nothing if we cannot tell which those are. A Replace or removal must never delete anything on another mounted disk. A copy that fails on a full disk should free its space before its row shows failed. The bookkeeping behind this must stay private and small.

The sweep today treats any `.quillbarrow-<uuid>.copying` entry that it can lock with flock as garbage. Names of another shape, like `.quillbarrow-notes.copying`, survive, and so does anything another process holds locked, but nothing else is checked. A user who renames a folder to a uuid-shaped name, or who has one that is read-only, loses it. For a staged item that is a link left by a killed copy, I also have to make sure the sweep leaves the link and never touches what it leads to. The name can be faked and the lock only tells me nobody is using the item now. Neither tells me that we created it.

So I tie removal to an identity the program writes down when it stages something. StagingLock now notes the item's identity in a shared StagingRecord when it takes the lock, and drops the note on release. The sweep removes only items whose identity the record knows and that nobody holds. If the record is missing, is a folder instead of a file, or holds nothing readable, the safe choice is to remove nothing. The leftovers then stay, and the test adds them to the expected entries in those cases. The coordinator owns the record through `stagingRecord()`, and `DownloadStaging::removeStale` takes it as a parameter, so the download tests change alongside this one.

To make the sweep test honest, it no longer writes fake leftovers by hand. It forks with `inKilledProgram`, runs a real `stageCopy` of a folder and of a link, and takes a `StagingLock` on a download staging name. `killedNow` then exits the child without cleanup, so the leftovers really are noted in the record and really are orphaned. One lock is held in this process, standing for a running transfer. For the user's side, it renames a real folder to a `hiddenName(".copying")` name and chmods another one to 0555. After the paste it checks four things: exactly the expected entries remain, the user's contents are intact, the read-only folder was never made writable, and the link still points at `mac/Linked` whose file is untouched. The `general` helper moves to file scope because the new mount test also needs it.

Removal must stop at file-system boundaries. When a Replace meets an item with a disk mounted inside it, I refuse the whole replacement. The item stays, and the row fails with the message naming the mount point. A plain `removeItem` returns false and keeps the mount with its files. The harder case is a disk that gets mounted after the old item is set aside. A removal hook mounts it into the `.replaced` item mid-removal, and the message then says where the remains are. `ScratchDisk` mounts a tmpfs, so the test skips without root.

On a full disk, a failed copy or download must unlink and close its staged file before emitting the failed row. Otherwise the free space seen at that moment is lower than before. The test records `bytesFree` and `openStagingItems` (from `/proc/self/fd`) on the signal that shows "big.bin: failed". It expects the free space from before and no open staging items. A second check uses a rename hook returning EEXIST only at the final name, so a download answered Skip at placement leaves nothing behind.

Finally, the record itself must not be world-readable. It must also not grow forever: after 200 add/remove pairs it is known-empty and its file is rewritten empty. I pin that down in a standalone test.